A run of the fetch job today needs every item built into a list before the first request goes out. That hurts when the items are a numeric range. In the library book search the offsets run up to a total that the server reports. In the Kyobobook category search the pages run up to a last page the user types. A huge count, or a last page with a digit too many, means allocating and formatting millions of strings before anything happens, and cancelling does not help with that. A range should start at once and cost only the items actually reached.

Right now FetchJob::start takes a const QStringList and copies it into the worker thread. run walks it with an int index up to items.size(). Callers build the whole list first. searchDetails loops from a+1 to total appending QString::number. Searching loops from..to, building a CategorySearchAddress for every page. The cost therefore grows with the range before the worker even starts. cancel() only stops after the request under way, so it cannot recover the time already spent building the list.

I'll pass the job an items value instead. It holds either a list or a range (first, count, and a maker function), and it answers size() and at(i), so the worker asks for one item at a time. The alternative is a generator interface or a lazy source callback. But a small value type keeps start's signature close to today's. It lets lists convert implicitly, with an initializer_list constructor for brace literals. I still give the two startJob calls that passed a braced literal an explicit QStringList so the conversion is clear. The job numbers items with int, so a range holds at most INT_MAX items. In the range count I compute last − first in unsigned arithmetic, so first near the qint64 minimum and last near the maximum don't overflow. last < first gives zero items. run also clamps the count to int max. fetchPages has to change its isEmpty() check to size() == 0. The ranges in searchDetails become range(a, max(a, total−1)), and in Searching become from..to with the address maker capturing base, cat, mall and perPage.

A test should check several things. A two-billion range reports its size without calling the maker. A cancel after item 3 leaves the log at three items and the maker called only a handful of times. range(5,4) is empty. range(7,9).at(2) is "9". A range up to the qint64 maximum caps at INT_MAX.